When a decode writes its output to a FIFO whose reader is slow or has stopped, the decode waits for that reader. Because decodes run on the shared event loop, this wait holds up every other trace server connection, possibly for a long time. What is wanted is a bound: no request waiting on another connection should be held up by such reader waits for more than about ten seconds past its arrival. One stalled consumer should not freeze unrelated clients.

Today a DecodeDelayer's alarm runs the decode at the loop's next timer turn, and the decoder writes its output through the waiting write path. That path waits under a stall bound and a budget. Nothing ties the wait to other connections, so a FIFO reader that takes data slowly keeps the whole loop blocked. The file-level comment says sends to sockets are queued so that one stalled server stalls only itself. Output files don't get that treatment yet.

My plan is to stamp each request with its arrival time, taking it from IdleNotifier::arrivalFloorMs when available and falling back to kvt_monotonic_ms otherwise. The stamp has to survive when a request moves to a new delayer. Before a decode I set gen_set_write_wait_deadline to kOthersWaitMs (10000) after the oldest request waiting on any other live front end, or to no deadline when none is waiting. Afterward I restore the previous deadline. Requests keep their order and their stamps rise, so the first delayer in each other front's list is its oldest, and a static registry of live fronts makes those lists reachable. A per-request timeout wouldn't help here, because the harm falls on the other connections.

There is a gap. A request that arrives while a decode is blocked isn't read yet, so the next decode in the same timer turn wouldn't see it. To cover that, I record the socket wait count when gen_write_wait_count shows a reader wait happened, and I defer remaining decodes to a later turn until the loop has polled again. Tests should pin down a few behaviours. Every taking by the reader restarts the stall clock. A past or near deadline ends the wait, and waits are counted. A file writer that fails because of the deadline is remembered while its FIFO stays full.